Writing a rasterfile currently requires the whole image in memory, because raster_write takes one complete raster_image. Callers that produce very large images a band of rows at a time, such as renderers or converters, cannot write them without first assembling every row. The byte-encoded type is harder still, since its length word comes before the data. The goal is to write any supported type incrementally in constant memory. The output must be byte-for-byte the same file that raster_write would produce for the same rows.

Right now raster_encode works on one complete buffer and emits items as it goes. A byte other than 0x80 in a run of one or two is written as a literal. A lone 0x80 becomes 80 00. Anything longer becomes an escape item of 0x80, count minus one and the byte, and one item covers at most 256 copies. raster_write checks the type, rejects a negative linebytes or height, and computes the stored size in 64 bits from the image it is given. Every caller therefore needs a full raster_image, and for the byte-encoded type the encoded size has to be known before any data is written.

The core difficulty is that runs do not respect band boundaries. If I encoded each band independently, a run split across two bands would become two items, or two literals where one escape belongs. The file would still decode, but it would no longer match what raster_write produces, and it would be larger. So I am adding a raster_encode_state that carries the open run between pieces: its byte and its count, kept from 0 to 255. With it, the items produced over any split are exactly those of raster_encode over the whole sequence. A raster_encode_count pass uses the same state to add up the encoded bytes without producing any items. raster_encode_count_end then closes the open run and returns the total.

The length word allows two approaches, and I am supporting both. The caller can run a counting pass over the same bytes and pass the result in. Or the caller can pass RASTER_LENGTH_PATCHED, and the writer records where the word sits, writes a placeholder, and seeks back to fill it in at the end. Patching only works on a seekable stream that is not in append mode, since in append mode every write goes to the end. So raster_write_begin checks this up front and returns -1 before writing anything. The same rule applies when the stored size, the length or the colormap would overflow the header's 32-bit words, or when the encoding buffer cannot be allocated. That buffer is bounded at roughly 1.4 MiB, which keeps memory use constant however large the image is.

The writer has to guard against a caller who gives the wrong amount of data. raster_write_rows returns -1 if the caller gives more bytes than the image holds, and returns -1 on every call after a failure. raster_write_end returns -1 if fewer bytes arrived than the image holds, or if the encoded size differs from the length passed in. It always releases the buffer, even after a failed begin, so callers can use one cleanup path. It never flushes or closes the stream, because the caller owns that. Pieces can be any size, including a single byte or a cut in the middle of a row. A carried run is only emitted later, which costs at most three bytes beyond what the piece itself encodes to, so the buffer sizing has to allow for that.

raster_write then becomes begin, one rows call and end over the whole image, so the one-shot and streaming paths can no longer drift apart. I am also reworking the encoder's inner loop at the same time. It will scan 64-byte spans for the places where an escape item can start and copy the bytes in between in bulk. Whether the scan uses SSE2 or plain code, it has to produce identical items.

The tests should require byte-identical files from the streaming writer and from raster_write. They should cover piece sizes from one byte up to several rows, with both the counted and the patched length, across every depth and type, with and without a colormap. The fuzz target should let the input choose the piece sizes. The tests should also pin down each failure: too many bytes, too few, a wrong counted length, and a patched length on a pipe, which must be rejected by begin with nothing written.